On machines that only have a CPU rasterizer (no usable GPU), web windows still run WebKit's accelerated compositing. That uses extra memory and CPU and renders no faster. Such systems should turn it off automatically. Systems with a GPU, or where detection cannot tell, should keep the engine's default behaviour.

Today build_web_view creates a WebKitSettings object, enables script-opened windows, and passes those settings to the new WebKitWebView. It never touches the hardware acceleration policy, so WebKit applies its own default even when the only GL available is software. I want to query the GL situation once through a helper in a new gtk/gl_rendering header. That helper returns a tri-state, and I act only on the definite software-only answer, setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. If the answer is "unknown" I leave the engine's default in place. I don't want a guess to force compositing on or off.

The setting is applied on the same settings object the view is built with. I expect pop-ups to share settings through their related view, so they should pick up the policy too. I'd still like to confirm that in the opener path. The detection itself, and how it is built, lives in the new files. A test should check that the software-only, GPU and unknown cases each map to the right policy, and that detection never crashes when no display or GL is present.